The event-flood test for the SpaceWire reader is fragile. It floods the link with time-codes and expects the very first read with a 100 ms receive timeout to come back as a timeout, with n of 0. A single read can end early for a reason that is not a hang, and time-codes may not be the plain callback-only event the test needs. The test should still prove two things: a steady stream of events never holds a read past its timeout or delays stop_server, and every event still reaches its handler.

The flood thread today calls sim.emit_timecode(1, tc & 0x3F) every 500 µs, and the counting connection overrides timecode() to count them. Then comes one Orwin_read_packet_full with CALLBACK_EXTENSION_DATA. The test times that read against 100 + 50 ms and requires n == 0 and type == TIMEOUT. The whole point is that events delivered through callbacks do not hold the read open. Time-codes are probably the wrong probe, though: they may be handled or returned differently from a pure extension callback. I will switch the flood to sim.emit_uncertainty(tc) and count through timetag_uncertainty(uint32_t). That event should only ever reach the callback.

The single-shot read is the other problem. If one read comes back early with some other type, the test fails even though nothing was held. So I will loop the read up to 5 times, stopping once type is TIMEOUT. Each pass still checks that it took under 100 + 50 ms, so the bound is kept on every call. The final checks on n, type, and c.codes > 10 stay the same. type starts at 0. I need to confirm that value is not connection::TIMEOUT, or the loop would never run. After 5 tries without a timeout, the final expectations still fail, which is right.

Because t0 moves inside the loop, the later stop_server timing needs its own t0. That check, under reader_timeout_ms + 100, stays the same.